When a shell command's run fails because the keeper process that watches the call is lost partway through, the tool only reports the generic "could not run" failure. That is wrong and risky. The command did run, and what it started may still be alive. A model that reads the bare failure will probably run the command again next to the leftovers. The same thing happens when the keeper cannot be prepared at all: its reason gets dropped. Failures should say what actually happened. For a lost keeper, that means naming the processes that may still run and asking for a check before any rerun. Shell calls should also run under their session's keeper where there is one.

Right now `finish_shell_run` sees an exit code of -1 and has only two results. It uses `texts.failed_because(run.too_long_error)` when the kernel refused the arguments as too long, and the plain `texts.failed` otherwise. `ProcessRunResult` now carries `failure`, `keeper_lost` and `lost_processes`, so the runner can tell me more than that. I need to surface it. The order matters. A lost keeper is checked first, because it is the one case where the command really ran, and collapsing it into "failed" invites a duplicate run. After that comes the too-long error as before, then the new `failure` text, and the bare `texts.failed` is the last fallback.

For the lost-keeper message I build the text in a small helper that takes the pid list. It says the command ran, that its keeper was lost before it reported how the command ended, and that what it started may still be running. It ends by telling the model to check what runs before running it again. The pid list is optional. When it is not empty I name at most ten pids and summarise the rest as "and N more", so the error stays short. The runner already caps the list (its own comment says it names at most 64), but ten is plenty for a model-facing message. With an empty list the sentence still reads correctly without the parenthetical.

The other part is passing the session's keeper into `run_process_with_timeout`. I pass `context.confinement->Keeper()` when there is a confinement, and null otherwise, so the call falls back to a keeper of its own. The tests should pin down a few things. A killed or stopped keeper should yield the lost-keeper wording with the pids. A list longer than ten should produce the "and N more" tail. The `failure` text should appear when the keeper cannot be prepared. The too-long error should still win over `failure`.